Text prompts from Tabulon, such as the one for a new name, can open narrower than their own title. The window manager then cuts the title short, so users cannot read what they are being asked. The prompt window should be wide enough to show its whole title.

Prompter::askText hands off to the static QInputDialog::getText. That sizes the dialog from the prompt label and the line edit and never looks at the window title. When the prompt is short and the title is long, the window comes out narrower than the title. The title bar also has to hold an icon and the close and other buttons, so the window manager elides the title. A static call gives me no access to the dialog before it opens. So I build a QInputDialog myself, set the title, label and default text, and give it a minimum width of the title's horizontalAdvance plus a fixed allowance, kTitleBarButtons, for the icon and buttons.

The allowance is only an estimate, because title bar layouts differ between window managers. The title font may also differ from the dialog's own fontMetrics. The static call accepted a null ok pointer, so I only write *ok when it is non-null. On cancel I return an empty QString. I believe that matches what getText returns on cancel, but I should check that. A test should check that the dialog's minimum width is at least the title's advance, and that ok and the returned text are right for both accept and cancel.